In the payment documents window, a payment is applied and committed on its own, and its customer is queued for debt recalculation afterwards, even when the database refused the payment. If either step fails, the stored payments and the debt-recalculation queue drift apart. A posted or deleted payment should be stored together with its customer's queue rows, or not at all. A document whose payment source is missing or unknown should also be refused.

Today the payment dataset uses the shared update rule, which applies and commits the change by itself. PaymentAfterPost then queues the customer through MarkInvalidCustDebt, which commits before and after its insert. This splits the work into separate transactions. A queue row can be written for a payment the database refused, and a stored payment can end up with no queue row. Reusing the update rule would keep that split, so I drop it for this list. Instead, a helper on the data class runs ApplyUpdates(-1) and a queue callback inside runOwnTransaction. It throws when any row is refused, so nothing is kept. It does nothing when there are no changes. It skips the queue when GetDbmsKind() is 1, since that engine needs no queue here.

The delete needs the customer and date after the row is gone, so I keep them from BeforeDelete and queue them from a new AfterDelete handler. I also split the insert out of MarkInvalidCustDebt into a queue-only method that does no commit, for QueuePaymentChange and DeletePayment. If the apply worked but the queue insert failed, I report the engine's error and refresh the list. Tests should show that a failing queue insert leaves no payment stored, and that a refused payment writes no queue row.